The wire-path tests carry a small helper in their anonymous namespace whose only job is to copy a figure's points vector so the test can compare it. It adds indirection and reads as if it did something special. The tests should compare a figure's points directly, so they stay short and obvious while checking exactly the same results as before.

In the anonymous namespace of this test file, next to the keys helper for job messages, there is a points function that takes a const tfigura and returns f.points by value. The two MergeProfiles tests call it on pair->first and pair->second from job::PairWirePaths and compare the result against expected TPlotPoint vectors. The helper does nothing but copy the member. Because points is a public member of the figure, and the same tests already read pen and closed directly, I can compare pair->first.points and pair->second.points straight against the expected vectors and delete the helper. This also matches the other test-tidying going on alongside it.

Nothing about the checks changes. The expected sequences stay the same: the six-point path shared by the identical-paths test, and in the different-lengths test the front path through 171 and 629 and the back path through 50. EXPECT_EQ still compares std::vector<TPlotPoint> with operator==, so failure output should be as readable as before. Before deleting points I still need to make sure nothing else in the file calls it. The keys helper stays, because it actually builds a new vector. No new test is needed, since these assertions keep pinning down the same pairing behaviour.